Every COM object here, the pin enumerator included, hand-writes the same atomic reference count and AddRef/Release. The copies can drift apart, for example in starting count or delete-at-zero handling. I want one shared reference-counting behaviour these classes inherit, with lifetimes unchanged.

Today CEnumPins derives straight from IEnumPins. It keeps a std::atomic<ULONG> m_cRef starting at 1, has an inline AddRef that pre-increments it, and has an out-of-line Release that probably deletes the object at zero and so drops the reference it holds on the filter. The media-type enumerator, host source and sink, test filters, filter graph, host context and memory allocator repeat the same pattern. The allocator alone starts at 0, so the copies already differ. I'd rather put this in one mixin template that derives from the interface or interfaces passed to it than in a common base class. A mixin keeps the vtable layout each interface needs and also works for classes with several interfaces, like CFilterGraph or CHostContext.

For CEnumPins, I derive from CRefCounted<IEnumPins>, drop m_cRef, AddRef and Release, and drop the now-unused <atomic> include. I mark the destructor override, which relies on the helper having a virtual destructor. The out-of-line Release in the source file has to go too. The helper must start at one, because Clone hands out new enumerators already holding a reference. The allocator's zero start needs its own look. A test should check that a fresh enumerator and a clone each go away on their first Release, and that the filter's reference is returned at that point.